The help text still tells people to turn their images into a plain 24-bit BMP with ImageMagick first. That advice is now out of date, because PNG and GIF files are read directly, and it sends users through a needless conversion step. The closing note of --help should say that PNG and GIF are read as they are, and that an image in any other format should be saved as PNG. Option parsing should keep filling the same settings as before, now that the options for the generated array have been renamed in the request.

Today this file parses the command line into a Request. take_option writes the order, format, byte swap, threshold, binary, name, progmem and colour settings into request.text, and reaches the layout through request.text.layout. take_together binds a TextOptions reference to request.text to check which options can go together. A file-level default object of type TextOptions supplies THRESHOLD_UNSET for the help. print_help ends with a recipe: run magick in.png -type TrueColor BMP3:out.bmp, or use convert under ImageMagick 6.

That recipe is now wrong. Intake decodes PNG and GIF itself. The BMP warnings no longer list the PNG and GIF signatures as formats that merely "start like" an image. The header hint now says an image saved as PNG is read whatever its kind. So the help here would contradict the rest of the tool. The settings struct has also been renamed from TextOptions to ArrayOptions, and the Request member from text to array. The frame code already takes an ArrayOptions in encode_frames. This file has to follow, or it will not build.

I considered keeping a TextOptions alias, or leaving the member named text. I am following the rename instead. The settings describe the array the tool produces, and the preview and frame code use them without any text being involved, so the old name misleads. I am deliberately keeping the rest small. In take_together the local reference stays named text, and the default object stays DEFAULT_TEXT, only its type changing. Renaming those would touch many lines in that function for no change in behaviour. The set_format call has to be re-indented because its continuation line was aligned to the longer expression.

For the help wording I want one sentence that covers every case without naming a converter. PNG and GIF files are taken directly. Anything else, such as a JPEG or TIFF (the warnings still recognise those signatures), should be saved as PNG. That matches the new header hint, so --help and the warning give the same advice. platform::MORE_HELP and the "tells more" ending stay as they are.

Other code that reads request.text probably needs the same rename, but I still have to look at it. The options header, the place that builds the output, and the tests that fill a Request all need checking. The threshold default and the range check are unchanged, so THRESHOLD_UNSET should render the same number as before.

A test should run --help and check two things. The output contains the line about PNG and GIF being read as they are. It no longer mentions magick or BMP3. Parsing tests should confirm that --format, --swap-bytes, --threshold, --binary, --name and --progmem land in request.array with the same values and refusals as before. They should also check that the threshold's "unset" text in the help still shows the default.